Running a script with extra command-line arguments fails. The arguments are always handed to the loaded script's main function, and a compiled script's main takes no parameters besides `this`, so the call errors out. Such scripts should run normally, with the arguments left unused.

Right now `Run` pushes the root table as `this`, then pushes every entry of `o.args` as a string. It then calls `sq_call` with `o.args.size() + 1` parameters. A closure compiled from a script file declares only the implicit `this` parameter. So whenever the user gives arguments, the call fails and we print the last error and return `kExitError`. This is probably a parameter-count mismatch. I could drop the arguments unconditionally, but a loaded function that does declare matching parameters should still receive them.

So I ask `sq_getclosureinfo` on the closure at -1 for `nparams`. I pass the args only if that succeeds and `nparams` equals `o.args.size() + 1`; otherwise I call with just `this`. With no arguments both paths agree, so nothing changes there. Varargs closures and native closures probably fall through to the `this`-only call. Tests should pin down that a script run with extra arguments no longer fails, and that a function with matching arity still gets them.